If the database file is deleted while the window is open, running a rule export silently creates a fresh empty database in its place. Then the export writes nothing useful. Instead, the export should report that the database is missing and leave no new file or export folder behind.

run_rule_export opens its own connection with db::Db::open(db_path.string()). A plain open like that probably creates the file when it is absent, so a deleted database comes back as an empty one and the export goes on against it. The app already holds a connection, but the export reads on a fresh one, and search is moving the same way to work off the frame loop. So the fix belongs in how that fresh connection is opened, not in reusing app.conn. I'll route it through gui::open_database(db_path), the shared helper search_database also uses. As I understand it, that helper refuses a missing file. Its error message then feeds the existing "{label} export failed: DB open error: {}" format.

I should confirm open_database reports "DB not found at <path>". I also need to check that the existing no-db test still gets "unable to open database file" when the path is a directory. A test should build a TiApp on a real file, delete that file, and call export_rules with the YARA kind. It should then assert three things: the exact status text, that the database is not recreated, and that no exports folder exists.